The test for the window machinery has drifted from what it is for. Besides the load/unload life of a window and labels that never cut their text, it also checks on-screen centring and the default button under Enter. For that it builds a probe form with two extra buttons, exposes a protected setter and keeps members only those checks use. I want this test back to its two subjects, with the probe form only as large as they need. Enter on a focused button should instead be checked on the real main menu, where it opens a window.

The `ProbeForm` today adds a label and two indexed buttons. It re-exports `Form::setDefaultButton` and keeps `label` and `buttons[2]` as members. `enterPressesTheDefaultButton` focuses the first button and presses Return, which should click it. It then makes the second button the default, disables it and presses Enter, which should click nothing. The load/unload test also calls `centreOnScreen` and compares the frame's centre with the primary screen's centre within two pixels. None of that belongs to the load/unload life or to label fitting. The centring check probably also depends on the window manager being willing to place windows.

I drop the centring assertion and the default-button test. I trim the probe form to a single label that is no longer stored, because nothing reads it. The buttons array, the `using` line and the QPushButton include go with the test. The load/unload assertions around renewing the reference stay as they are. QSignalSpy is still needed for the `unloaded` spy. I also update the file's header comment so it names only the two subjects left. Rather than keep a synthetic Enter test, the main-menu opener test is changed to focus the menu's button and press Return instead of clicking it. Its comment says the menu has no default button. That way the focused-button path is exercised through a real connection.

One case is lost here: a disabled default button must swallow Enter and not fall through to the focused button. The menu test does not reach that path. I still need to check whether any form in the project sets a default button. If one does, it should get a test of its own. The opener test should pin down that, after Return on the focused button, the opened window is visible and top-level, and that the menu is hidden.